When the library is unloaded from a process that keeps running, its own threads are left running. These are the change notifier, which holds watches, and the change log's syncer. Once the library's code is unmapped, they can crash the host. Unloading should end these threads first: pending watches fire and end, and pending log syncs complete. Then the handle table is released. A forked child must not try to end threads it never had.

Today DllMain, on process detach with pv null, only calls RegHandleRelease. Nothing stops the notifier thread or the log syncer, so they can keep running in code that is about to go away. When pv is set, the process is ending: on Windows the threads are already gone, and on POSIX they run on in code that stays. That path stays untouched. I'll add a static EndThreads before RegHandleRelease. It calls RegNotifyEnd and LogThreadsEnd, which fire the pending watches and sync what the syncer has queued. What the calls returned is already in the log, so a later load applies it. The tree and the registry stay loaded.

The awkward part is Windows. DllMain holds the loader's lock, and a thread's exit takes that lock, so a plain join deadlocks. So I bracket the shutdown with zrThreadsUnloading(true/false). While it is set, the thread code signals a done event and gets terminated instead of exiting on its own. On POSIX it is a no-op. The guard comes first: if zrThreadsLive() returns -1, we are in a fork child that holds the thread records but not the threads, so I skip everything. Tests should cover several things. Unloading during a pending synchronous watch should return it. Unloading should flush pending log entries. Nothing should hang under the loader lock. An unload inside a forked child should not block.